A sketch save can only write new images. It cannot bring an existing file into the images folder under a new name as part of the same all-or-nothing save. Such a copy has to behave like the other files. It must never replace a file that is already there. A killed save must not leave a half-made copy behind. The next start must clean up a copy from a save that was never stored. There is a second problem: a kill while the save's journal is being written can leave a cut journal, which the next start then misreads.

Today `SketchFileSet::write` saves an image to the part path of its target and records an entry. `place` first calls `noteCreated`, which collects every target that does not exist yet as a "new " line. It opens the journal with `NewOnly`, writes the header and those lines, and flushes. The journal is built in place, so a kill between the open and the flush leaves a file that holds only part of the header or part of a line. `journalsOf` already skips lines without a trailing newline, but a file cut inside its header is simply ignored, and the tokens it named stay unjudged. I want the journal to appear whole or not at all. `ProjectFile::writeNewFile` does that: it writes to a temporary name next to the journal and only then moves it to the journal name. The cost is a possible leftover temporary file. So `removeLeftovers` first calls `removeUnwritten` with the journal name pattern and the header as the opening, and only then reads the journals.

Next, the copies. I add a way to queue a copy of a source file to a target. The entry needs the source beside the target, so `Entry` gains a field, and the header needs the same change. A copy must never replace anything. If the target already exists when the copy is asked for, I treat it as done by an earlier save, but only when it is a plain file and `SketchFiles::keepOriginal(source, target)` agrees. I still need to check exactly what that helper verifies. If the target turns up between the request and `place`, `noteCreated` refuses the whole save instead of noting the copy.

Ordering matters for recovery. The journal lists new files first and copies after them, under a "copy " key. The copy bytes are written only after the journal exists, in a step that calls `restore` on failure. That way a kill can never leave a copy part that no journal names. `fillCopy` streams the source in chunks through `QSaveFile` into the part path. It refuses a symlinked source and treats an empty read before the end as a failure. The buffer is flushed before the commit so the last chunk is not lost.

On the cleanup side, `leftoversOf` only accepts parts whose base name passes `isSketchFileName`. A copy target may not match that, so the journals now go into `leftoversOf`, and a part whose base is listed as a copy under the same token also counts. That means `journalsOf` has to run before `leftoversOf`. It also has to return the new-file list and the copy list separately.

When judging a journal, `namedByRow` checks only the new files, because a stored row names those and never a copy. If a journal lists copies and no new files, nothing can tell whether its save was stored. I report -1 for it, and its files stay with a warning, as they do now when the answer is unknown. When the row is known to be missing, both the new files and the copies are removed.

Tests should cover these cases:
- A leftover temporary journal is removed at start.
- A whole journal with new files and copies, whose row is missing, loses both kinds of file.
- A journal holding only copies keeps its files.
- A copy part with a non-sketch name is treated as a leftover of its token.
- A copy whose target appears before placing fails and restores.
- A copied file matches its source byte for byte, including the last chunk.